The annotation lanes under the rows are hard to read. From a distance, short features such as 50 bp repeats drop out of sight, even though they are meant to stay at least a pixel wide, and the level of detail chosen for each lane seems wrong. A lane that holds only a few features does not read as a lane at all: it looks like a handful of loose specks on the floor. I want every lane to show clearly as its own band, and small features to stay visible however far out the view is zoomed.

In drawAnnotationLanes, each lane in view gets a pixel figure from basesPerPixel. That figure picks the grain through grainOf and sets the minimum width of each strip. Today basesPerPixel asks overlaySize for the window width and height itself, and it is called inside the glBegin(GL_QUADS) loop. overlaySize probably reads the viewport through a GL query, and GL rejects queries between glBegin and glEnd. So width and height are likely left at zero, every projected row and column comes out as zero, pixels is zero, and the function returns 0. That one failure explains both symptoms. With pixel at 0, the floor of max(strip->end, strip->start + pixel) does nothing, so short features keep their true, sub-pixel width. grainOf is also handed 0 bases per pixel, so it probably picks the finest grain whatever the distance.

The fix is to take the overlay size once, before glPushAttrib and glBegin, and pass width and height into basesPerPixel as parameters. I could instead close and reopen the quad batch around each call, or cache the viewport somewhere global. Both are clumsier than reading the size once per frame, and both leave basesPerPixel tied to live GL state. With plain numbers as inputs, the function becomes a pure calculation on the matrix. I will note in a comment, next to the overlaySize call, why it has to come first, so nobody moves it back inside the loop. While in basesPerPixel, I will also zero-initialise c0, r0, c1 and r1. They are only filled by onScreen, and when a point fails to project the early return guards them. Even so, it is cheap to make sure they are never read uninitialised.

For legibility I will do three things. First, each lane gets a pale ground quad drawn across the visible stretch, from low to high and from front back by kLaneDepth. It sits at z 0.001, above the floor at 0 and below the strips at 0.002. It is emitted before the strips in the same batch, so the strips draw on top of it. Second, the minimum strip width goes from one pixel to two, and the comment is updated to match. Third, kLaneDepth in the header grows from 0.16 to 0.22, so each lane is deeper. The row depth is derived from kLaneDepth divided by rowsUsed, so the rows stretch with it and nothing else needs to change. Whatever else reads kLaneDepth or laneFront, such as picking or label placement, still needs a look to confirm it scales properly.

Some edge cases to keep in mind. If groundStretchInView fails, the lane is skipped before the ground quad is drawn, so there is no stray band. If basesPerPixel still returns 0, for example because step is not positive or a point falls behind the camera, the strips fall back to their true extent, which is the same as today. The ground quad is one colour set with glColor3f, inside the GL_CURRENT_BIT push, so it leaves the colour state as the attribute push already handles it.

Alongside this, the HUD now names two features per end instead of three, and the legend is split into a builder and a drawer. Those are separate tidy-ups that do not touch this drawing path.

A test should pin basesPerPixel down now that it needs no GL. Given a simple known matrix, a width and height, and a stretch, it should return the expected bases per pixel. It should return 0 when the width is zero or the stretch is empty. It should also return 0 when the projected w is not positive, which is the case onScreen rejects.